Downloading the HRD module from the CAT tab accepts whatever bytes the update server sends. Any complete body counts as the library: a few bytes of text, or a file that does not match what was published. It is then installed, and the HRD option becomes available. A bad file in the library's place can crash the program at every start. The download should install the module only when it is complete, matches the checksum published next to it on the update server, and is actually a library. Otherwise it should report a failure and leave nothing installed.

The test for the CAT tab download first serves 4096 bytes of 'x' cut off after 100 bytes, and checks that the info label appears, nothing sits at the target path and the HRD checkbox stays disabled. It then serves the seven bytes "library" and expects "HRD module downloaded successfully." with the file in place. So success today means only that the transfer ran to the end. No check confirms that the bytes are the published module or a library at all. Since a truncated or foreign file in the library's place can take the program down when it is loaded, completeness alone is not enough.

I want the dialog to fetch a SHA-256 checksum file published next to the library, at the library's path plus ".sha256". It should compare the download against that checksum and also confirm that the result is a real shared library before moving it into place. A checksum alone would still accept a text file if someone published its hash, and a format check alone would accept any library. The two checks cover different failures, so I keep both. The test checksum file is written the way sha256sum prints it: hex digest, two spaces and a file name that differs from the installed one. The parser should therefore take the leading hex field and ignore the name. The download side probably also needs its stricter mode for program code, with a partial file and refusal of early-closed or redirected transfers, and the dialog has to turn that on for this download. That still needs a look in the dialog code.

For the test I need real library bytes rather than a placeholder, so I read a shared library built for the tests from the application directory and serve it. I then loop over three refusals. The first is the cut transfer, which keeps the initial route. The second is the genuine library with a checksum of other bytes. The third is "library" with its own matching checksum. Before each click I hide the info label so that QTRY waits for a fresh message instead of passing on the old one. Each time I require that the message is not the success text, that the target does not exist and that HRD stays disabled.

Finally I restore the real library with its correct checksum and expect the success message, the installed file and the HRD option enabled as before. That pins down both sides: a correct download still installs, and each kind of bad download leaves nothing that `isLibraryInstalled` would later count.